The reader's tag lookup carries the same lower-bound binary search twice. FindFirst has an index-based copy for messages whose tags ascend, and Find has a pointer-based copy for fields read out of tag order behind the cursor. Two copies of one search can drift apart, and a fix made in one can easily miss the other. I want a single shared search behind both lookups. Every lookup should return exactly the cell it returns today, and Find should leave the cursor where it does now.

Today, when m_tagsAscending is set, FindFirst runs a binary search over indices 0 to m_count for the first cell whose tag is not below the wanted tag. It returns that cell only if its tag matches. Find, on an ascending reader, either scans forward from m_cursor or, when the tag is below m_cursorTag, runs the same search over the pointer range from m_cells up to m_cursor. Both searches compute the same thing, a lower bound over a half-open range of cells in ascending tag order. Only their index or pointer form differs.

I'll write one pointer-based helper in an anonymous namespace. It takes the range's low and high ends and a tag, and returns the first cell whose tag is not below the tag, or high when there is none. FindFirst calls it over m_cells to m_cells plus m_count and compares the result against that end. Find calls it over m_cells to m_cursor. The helper is a free function rather than a member of CMsgReader, so it probably cannot reach m_tag. It reads GetTag() instead, and I still need to check that this accessor is reachable there and returns m_tag unchanged. A plain loop keeps it noexcept and small, in line with the code around it. The midpoint stays low plus half the distance.

The edge cases carry over unchanged. An empty message or an empty range before the cursor returns high, so the match check fails. A run of equal tags yields its first cell, which FindFirst relies on. In Find, a result equal to m_cursor is handled by the existing check that p is not m_end and the tag matches. Tests should pin FindFirst on ascending messages for duplicates, absent tags, tags below the first and above the last, and an empty message. They should also cover Find reading fields out of order and in order, checking both the cell returned and the cursor left behind.